The icon converter cannot take an SVG file as input today. When a user gives it an .svg, the file is not read as a picture. Users want to build icons from vector artwork, and an SVG can be drawn sharply at every icon size, unlike a bitmap that has to be scaled. The converter should accept SVG input and produce an entry for each requested size. It should honour the white-background option. When the file cannot be parsed, it should report this with the same kind of "cannot be read as … picture" message it gives for other formats.

Today MakeEntries looks up the format and sends JPEG to FromJpeg. Everything else goes through the picture loader path, which can use the window's loader or the converter's own reader through ReadOwn. For SVG the window's loader has nothing: LoadWith falls through to NotLoaded for Svg, in the same way it does for Png. So SVG needs its own early branch in MakeEntries, like the one JPEG has. I prefer that to adding SVG to ReadOwn, because ReadOwn yields a single RgbaImage. Rasterising once and then scaling would throw away the point of a vector source.

The new FromSvg parses the document once with svg::SvgDocument::Read and hands it to convert::SvgEntries together with the sizes. That call is meant to draw the document at each size. The white flag comes from options.background == convert::Background::White. Unlike JPEG there is no window-side "on white" default, since an SVG keeps its own transparency. Probably there is also no cut-short reporting to pass through.

If parsing fails, CannotRead wraps the diagnostic, and its article logic has to say "an SVG" the same way it says "an ICO".

Content sniffing also has to change. An SVG is recognised by its XML root element after any prolog, so the peek buffer grows to kContentPeekBytes, and the signature matching learns to skip the BOM, processing instructions, comments and DOCTYPE. Tests should pin down several things: an .svg turns into one entry per requested size; the white background is applied only when asked for; a malformed SVG reports "cannot be read as an SVG picture"; and content detection finds SVG roots behind a prolog, while rejecting names that merely start like "svg", such as "<svgx".